A preview requested while the list's drop run is still going, or while a dialog or window holds the interface (the drop run's report box, for example), starts at once. That pass runs without the list's busy state and without its wheel, and at its end it can raise the internal-check box. "Traiter" pressed under such a dialog also starts a pass. Instead, a preview asked for at those times should wait and then run normally once the run has ended and the interface is free. "Traiter" should beep and start nothing when a dialog holds the interface.

Today `ChangeReglage` queues a preview only while a pass is running (`enCours()`). Otherwise, if there are rows, it goes straight on to start one. The only other wait it knows about is the drop run that a pass itself hands over in `terminer`. That case is tracked by `dropLance_`, which is set just before `hote_->lancerDrop()`. `dropTermine` ignores any end of run when that flag is unset. So a drop run started by the user adding elements is invisible to the engine. A preview asked for during it starts immediately, and its end is never used to resume anything. The same happens when a box or modal window has cleared `Fncts::DrapMenu`: the pass begins even though its spell and wheel cannot be shown properly.

I want one rule that decides when a waiting preview may run: no pass is running, the list's run is not in progress (`traitEnCours()`), and the interface is not held by something other than the list. For that last part I need to tell the list's own busy state apart from a dialog. Both clear `DrapMenu`, so `HotePasse` gets a `listeOccupee()` query. `interfaceRetenue()` is then `!DrapMenu && !listeOccupee()`. In `ChangeReglage`, before anything else happens with the rows, I set `apercuEnAttente_` and return if either the run or a held interface blocks the start.

For resuming, I gather everything into `reprendreApercu()`. It does nothing if no preview waits, or if a pass or the run is still going, because those call it again when they end. If a dialog holds the interface, it re-arms a single-shot `attenteLibre_` timer at `Tranches::Periode`. Otherwise it clears the pending flag and calls `ChangeReglage`. I poll because closing a dialog gives the engine no signal, while passes and drop runs do. `terminer` and `dropTermine` both simply call `reprendreApercu`. That makes `dropLance_` unnecessary: the `traitEnCours()` guard already holds off the drop that `terminer` has just launched, and any drop run, whoever started it, now releases a waiting preview. In `ChangeReglage` I start the timer only when the run is not the blocker, since `dropTermine` covers that case.

`ActButtTraiter` needs a similar guard. After its stop branch, if `DrapMenu` is false there is nothing to stop, so it beeps and returns rather than starting a processing pass. The header comments, the new `apercuEnAttente()` accessor and the fake `Hote` in the tests (which now tracks `session`) follow from this. The test-support idle check should also count a pending preview as not idle, so that UI tests don't move on before the preview has run.

The tests should cover two cases. In the first, a preview and a "Traiter" are asked while an `OccupationDiscrete` box is open: nothing starts, exactly one beep sounds, nothing stops, and the preview stays pending through a few periods. Once the box closes, the preview runs on its own, enables and releases the interface once each, and raises no internal-check box. In the second, a preview is asked during a list run: it waits, and then `dropTermine` starts it with the wheel and the session on.